The MQTT broker client class has grown to carry too many jobs at once. It builds and owns its own OpenSSL context and certificate check. It computes the retry backoff with jitter. It drains the socket after the goodbye, with a linger timer and a duplicated descriptor. It also tracks whether it is still alive. Each of these is hard to read and hard to test when tangled into the connection state machine. I want each concern split out into a piece that can be tested alone. The client's behaviour should stay the same, including the reported last retry delay and its log messages.

Today BrokerClient does four unrelated things inside one class. It owns an ssl_ctx_st pointer that it creates in createTlsContext and frees in the destructor. It has a static verifyCb that records a certificate problem into tlsError_. It counts failures_ and lastRetryDelayMs_ and draws jitter from a static mt19937 in jitterFactor. It runs drainAfterGoodbye with a drainFd_ duplicate of the socket and a lingerTimer_ that logs "could not say goodbye ... in time" before finishStop. And it hands out a shared_ptr<bool> alive_ so callbacks can tell whether the object still exists. The header has to forward-declare OpenSSL structs, and the destructor has to unwatch and close drainFd_ by hand. None of this can be exercised without a broker connection.

The need is structural, not a bug fix. I want the connection state machine to read as a state machine, and each helper to carry its own resources and tests. The code already draws the seams. The TLS context, with its settings struct and verify callback, is a self-contained thing keyed by the TlsSettings and the configured host. The backoff is three numbers from settings plus a random factor. The goodbye drain is a descriptor plus a timer. So I move each into its own class. There is TlsContext with a create that returns a Result, so createTlsContext just logs the error message. Backoff is built from retryFirstMs, retryMaxMs and retryJitter. GoodbyeDrain takes the loop, and Liveness replaces the raw shared_ptr<bool>. TlsSettings moves out of this header along with the OpenSSL forward declarations, and the new headers come in instead.

I could keep the pieces as free functions in the source file. But then the drain's descriptor and the TLS context would still need manual cleanup in BrokerClient's destructor, which is exactly the fragile part. Owning them as members means the order of release is explicit. goodbye_.release() runs first, then the resolver, the socket watch and mosquitto_destroy. The TLS context is freed by its unique_ptr after the library has let go of its own reference. The library keeps its own reference to the context, so freeing ours after mosquitto_destroy is fine.

For edge cases: lastRetryDelayMs() must still return 0 before any failure, now through backoff_.lastDelayMs(). start() must reset the backoff just as it zeroed failures_. tlsRefused() replaces checks of tlsError_. It must be false when TLS is off, so it guards on tls_ being null before asking for refusal(). The linger timeout's log message has to survive somewhere, probably in GoodbyeDrain or in the callback that BrokerClient hands it, and I need to check that. The fd_ comment changes too. Now that the drain descriptor lives elsewhere, fd_ is only the library's socket.

In the source file I still need to check every use of alive_, failures_, tlsError_, drainFd_ and lingerTimer_. Any capture of alive_ in resolver or timer callbacks must switch to Liveness. The `<random>` and x509v3 includes go away from the source file. The error text from TlsContext::create should keep the "MQTT TLS settings unusable" wording if anything depends on it, which is worth a look.

Tests should pin each piece on its own. Backoff should start at the first delay, grow to the cap, stay within the jitter bounds, and report 0 before any failure and again after reset. TlsContext should refuse a certificate that doesn't name the configured host, and should fail cleanly on a missing CA file. GoodbyeDrain should close its descriptor on EOF or on timeout, and release should be safe mid-drain. The existing BrokerClient tests should pass unchanged.